Today a Loop Bin file can be dragged onto a row of the pad editor, but dropping it on a pad cell of the pad grid does nothing. Dropping a file on a grid pad should lay the file on that pad as one undoable step and make that pad current, just as a drop on an editor row does.

Right now the file-to-pad logic lives inline in CPadEditor::BinDrop. It takes a checkpoint and calls the engine's AssignFileToPad. On failure it undoes. On success it clears m_state.m_grains, because the old grain indexes no longer name the pad's new grains, then selects the pad and calls ProjectChanged. The property page's OnLButtonUp only calls BinDrop when the release is over the pad editor, so a file released over the pad grid falls through to EndBinDrag and is dropped silently. Rather than copy that sequence into the page, I'll move it into CEditorState as AssignFileToPad(nPad, nFile), returning false when no control exists or the engine fails. BinDrop will call it, and OnLButtonUp gains a branch for a File drag over m_pPadGrid that uses CPadGrid::PadAt. Slice drags stay editor-only, and the drag still ends on every release. The test should drop a file on a grid cell and check the Checkpoint/AssignFileToPad calls, that the current pad changes, and that the drag kind returns to None.